A terminal view can grow without limit when a peer sends text and never a line feed. The rows-per-terminal limit (MaxLinesMonitor) is held only at some points, not after every write. Every write, including a line that never ends, should leave its terminal within the row limit. The limit must hold whether the text arrives in small reads or in one large read. Callers that colour the rows a write produced, such as echoed operator input, must still colour exactly those rows when the write trims old rows.

Right now trimOverLimit walks every connection. For each one, it calls TrimTerminal repeatedly while rowCount exceeds MaxLinesMonitor, and stops when a trim removes nothing. That loop only runs when something calls trimOverLimit. afterWrite, which every WriteRow and ContinueLastRow ends with, only scrolls the view. A peer that streams text without a line feed keeps adding wrapped rows through ContinueLastRow, and nothing trims them on that path. I'll pull the per-terminal loop out into trimToLimit(terminal). trimOverLimit becomes a loop over it, and afterWrite calls it first. Each write then bounds only its own terminal, which is cheap. The multi-trim loop is still needed because one trim removes 10 rows and a single large read can wrap into far more than that. The stop-on-no-progress check stays so the loop cannot spin.

Trimming inside the write breaks a caller. TerminalRows::write records rowCount (or 0 for an unwritten first row) before WriteRow and colours every row from there to the end. If the write dropped old rows, that start index is wrong and the wrong rows get coloured. So WriteRow will return how many rows the text took. It measures this in LineView itself, before afterWrite trims. The caller then counts that many rows back from the end, clamped at 0. It still needs checking whether other callers capture row indices across a write in the same way.

Tests should pin down three things. With a full 20-row terminal, a two-row echo should trim to 12 rows, leaving the last notice uncoloured and both echo rows carrying kEchoCode. A line that never ends, sent in 1000-byte chunks and in one 300,000-byte read, must keep every terminal at or under a 100-row limit after each receive.